Several translation units each carry their own private AVX2 check built on `__builtin_cpu_supports`, and one also has its own AVX-512 check. Each copy caches its own static flag, and non-x86 builds get their own `false` stubs. So the same question is answered in four places, and the answers can drift apart. One example is whether AVX-512 means "avx512f plus avx512bw". This conversion and byte-swap code should ask one shared, consistent source for CPU vector capabilities. That way every kernel dispatches by the same rule, and future changes to detection happen in one place.

In this file, `hasAvx2()` sits in an anonymous namespace. Under the x86 branch it caches `__builtin_cpu_supports("avx2")` in a function-local static. In the `#else` branch it is a stub that returns false, next to fallback `ibmAvx2`, `ieeeAvx2` and `gainAvx2` wrappers that just call the plain loops. Three entry points pick their kernel through it: `yibm2i3e_`, `yi3e2ibm_`, and the in-range-exponent path of `ybgn2flt_`. The byte-swap helpers, the trace-store expansion code and `FC_ibmtoieee` each carry near-identical copies. The last also has a combined avx512f/avx512bw test. The duplication is the problem, not any wrong result today.

My plan is to include `utility/CpuFeatures.h` and call `hUtl::hasAvx2()` at each dispatch site, deleting both local definitions. I considered a header-only inline helper copied around, or just leaving one file's version as the reference. Either way, consistency still depends on discipline. A single named query, `hUtl::hasAvx512bw()` for the wider case, makes the meaning explicit. The `#else` fallback wrappers stay, because the ternaries still need `ibmAvx2` and friends to exist on non-x86 builds. That means the shared helper has to compile everywhere and return false off x86. It should also keep the cached-once behaviour, since these calls sit on hot per-trace paths. I still need to confirm both points in the helper.

The other three files change the same way. In `FC_ibmtoieee` the AVX-512 dispatch now names the avx512bw variant explicitly. The helper should still require avx512f alongside it, as the removed local check did. For tests, I want to check that each entry point gives results identical to its plain loop across counts that exercise vector tails, with zero or negative counts returning early. The gain path should cover exponents at the ±100 bounds and just outside them, since out-of-range values skip the dispatched kernel.